The batch tool can check, inspect, convert and print a mini-CV to PDF, but it cannot produce the stand-alone web page that the editor's "exporter" writes. Anyone who wants that page has to open the editor by hand, so it cannot be scripted or regenerated in bulk. I want a command `vokira-batch html CV.vk4 OUT.html [--factor F]` that writes the same single self-contained page: text, a title naming the person, and the photo embedded. It should accept an optional scale factor, reject anything that is not a mini-CV, and never leave a half-written file behind.

Right now the batch entry point sends "pdf" on a mini-CV to miniCvPdfCommand. That command sets up a RunState and ScriptedDialogs that echo to err, loads the file through readMiniCvFile, and reports the result. The HTML side already has miniCvHtmlPage, which turns an HtmlSheet into page bytes, and effectiveHtmlFactor. What is missing is a way to get an HtmlSheet from a sheet laid out from file data instead of from the editor's live widgets. I am adding htmlSheetOf in MiniCvHtml for that. It maps each SheetControl kind to the matching HtmlControl kind and embeds the photo's own file bytes, with a MIME type taken from QImageReader::imageFormat. The layout code also has to paint frame panels in kMiniCvFrameColour, the way the editor does, so the exported page looks like the editor's.

I am modelling miniCvHtmlCommand on the pdf command. It loads in the same way and uses the same dialog setup, so load errors are reported the same way. It builds the title from the first two fields, trimmed and joined. When both are empty it falls back to plain "mini-CV". Otherwise it uses "mini-CV : " followed by the name. I could have re-rendered the page through the editor's export path, but that depends on widgets. Laying out from data keeps the batch tool headless.

Arguments need care. `--factor` needs a value that parses as a float, and anything else starting with `--` is a usage error that returns 2. There must be exactly two file arguments, and the first must pass isMiniCvFileName, so a .vk1 card is refused with 2. A factor of 0, meaning none was given, goes through effectiveHtmlFactor, which should fall back to the default. I write with QSaveFile so the output is all or nothing. A target folder that does not exist makes open fail, and that returns 1 with the error text. The usage string and runBatch's dispatch both need the new command.

The tests should pin down these cases. The example and the factor-2 run both return 0 and create the file. A non-numeric factor, a card, and a missing target each return 2. A missing folder returns 1 and leaves no file. On success the page should contain a meta charset, the title "mini-CV : Camille Rouvière", the sheet's text, and a base64 PNG data URI. It must not contain the photo's file name, which shows the image is embedded and not linked.